The `sections` command of omvera-cli mixes two languages. Its errors are already in Russian, but its help text and its one-line summary in the command list are still in English. Its "exactly one file" error even names the placeholder "FILE" in English. I want the help, the summary and that error to read in Russian, the same as the sibling text commands. The tool is for Russian-speaking users, and a mix of languages is confusing.

Right now `Sections` prints an English `kHelp` block: the usage line, with FILE, the optional `--key radix|return|transit|direction` and the required `--marker '&'|'['`, then a paragraph on header lines. It says every line that holds the marker is a header, except the file's last line, which closes the last section. It also says that `--key` means the file is enciphered with that family's key. The `UsageError` messages are already Russian, but one of them still says "файл FILE", and the summary given to `CommandRegistration` is English. I'm translating all of it and renaming the placeholder to ФАЙЛ everywhere, so the help and the error use the same word. The other text commands (decipher, encipher, print-sections) use ИСТОЧНИК/НАЗНАЧЕНИЕ and ФАЙЛ, and this keeps `sections` consistent with them.

The Russian usage line is longer, so I'm moving `--marker` to a second line, indented under the command. Option names, key family names and marker characters stay literal because users type them. The last-line rule and the Windows-1251 input / UTF-8 output facts must survive the translation unchanged. No logic changes: option parsing, the `StoredForm` choice and `ListSectionHeaders` stay as they are. Any test that matches the old English help, summary or the "файл FILE" message probably needs updating. A test should pin down the new "нужен ровно один ФАЙЛ" text and check that `--help` still exits 0.